On Windows, program start does not give the start-up logic any platform way to work with source files. The seams struct gets power and other backends, but file access is missing. Windows start-up should provide a real file-access backend so source-file handling works on that platform.

Win32ProgramStart builds a seams struct for the shared start-up logic. It fills in the title version text and points seams.power at its Win32PowerProbe member, and it also holds a backup folder and a restart platform as members. Nothing fills the files slot, so the shared code has no Windows way to reach source files. The slot probably defaults to null, and the shared logic then skips file handling or fails.

The fix follows the pattern the class already uses. I add a Win32SourceFiles member next to power_ and set seams.files to its address, so it lives as long as the ProgramStart object. I include the new header alongside the other app/Win32 headers. I still need to check that the seams struct declares a files field with a matching interface type, and that Win32SourceFiles is default-constructible like Win32PowerProbe. A test should check that the seams handed out on Windows have a non-null files pointer, and that the shared logic goes through it when it reads a source file.